The parameter key table hands out entries whose key and title are views into text that is stored alongside it. Today that text is built in separate static arrays and the table is assembled from copies, so whether the views stay valid depends on how those copies behave. That is fragile. I want the stored texts and the entries that look into them to be built together, once, with the views pointing straight at the text that is kept.

Right now ParameterKeys keeps three function-local statics. Two of them are arrays of QString, keys and titles, each filled by its own pass over PointTable. The third, table, is filled by a lambda that builds a local array of TParameterKey from keys[at] and titles[at] and returns it by value. The entries hold views into those strings, as the comment says. That probably works only because copying or moving QString keeps the same shared buffer. Nothing here guarantees that the views point into the exact objects that are kept. It also walks the point table three times and spreads one piece of state over three statics.

I will put the keys, titles and table into one struct and make a single static instance of it. A static bool, set by an immediately called lambda, fills that instance in place. Each string is assigned into its final slot before the entry that views it is built, so every view refers to storage that never moves. The static bool still gives one thread-safe first-use fill. Q_UNUSED silences the warning about it. Slots whose rows have no Key stay default, as before: the table starts value-initialised with {}. The order by KeyOrder, the Integer/Decimal choice from Scale == 1.0, and the passing of Type and Scale stay the same. A test should check that every entry's key and title match the row's Key and Title, and that the views' data lies inside the kept strings. It should also check that repeated calls return the same table.